When a held folder copies a file to a name beneath it, a FIFO or device node standing at that name gets opened and can block or be written into. The destination can also lie on another drive or have something mounted on it. The copy should refuse both cases before it writes or truncates anything, so a held folder only ever writes regular files on its own drive.

Today posix_copy_file_at goes through copy_file_into, which opens the destination with openat using O_WRONLY | O_CREAT | O_TRUNC and, for the beneath case, O_NOFOLLOW. That stops a link at the name, but nothing checks what kind of file is there. A FIFO makes the open wait for a reader, or receives bytes if one is waiting. A device node is opened and truncated. Nothing ties the file to the device of the held root either. posix_parent_beneath_at now reports a device for the parent, and posix_open_regular_at opens a file only if it is regular. It returns EINVAL for a FIFO, socket or device node and EISDIR for a folder, and applies O_TRUNC only once the file is known to be regular. It can also return EXDEV on a device mismatch. So I give posix_copy_file_at an optional device and pass it through to that open. The device goes before `first` because the caller has it and wants the default method.

Folder::copy_file_beneath probably needs to pass the parent's device, and its other callers need a look because the argument order changed. posix_copy_file keeps following links and passes no device. The FIFO test has to pin down EINVAL for the copy, that no call blocks, and that a non-blocking reader of the FIFO receives nothing.